When the system refuses to create a thread, for example because of a process or memory limit, the ordered frame pipeline fails badly instead of working with what it gets. It should carry on with however many `--jobs` workers actually start. When it cannot get even a writer and one worker, it should stop with a clear error. Tests need a way to make thread creation fail on demand.

Right now run_ordered builds each worker with a plain std::thread in a loop and then starts the writer the same way. If any of those constructors throws std::system_error, the exception leaves the function while earlier workers are still joinable. Their std::thread destructors then call terminate. The tool also never gets a chance to run with fewer threads. I'll turn the worker and writer bodies into named lambdas and start them through a start_thread hook in PipelineSteps. Its default wraps std::thread, and a test can swap in one that throws.

The writer starts first, then workers until there are `jobs` of them or a refusal comes. I catch only system_error and keep its message. If the writer or every worker is missing, I set stopped, notify, join the writer if it exists, and throw Failure with "cannot start a thread: " plus that message. Tests should cover a refusal after some workers start, which must still produce correct, ordered output, and a refusal on the first worker, which must raise Failure.